A preview run writes the external sitemap too, with links that point at the local export folder instead of the shop's web address. That sitemap exists only for search engines on the published shop. A preview should no longer produce it at all; only a publication run should.

Today WriteSitemaps writes the internal sitemap page and then builds the external one for every shop except the demo shop, which has number 0, unless the sitemap_ext.html template is empty. When previewOnly is set, it makes the base from a file URL of shop.exportFolder(). That sitemap is published next to the export and is never opened in a preview, so the file-URL branch has no use. Previews are also moving into their own output folder, so a base pointing at exportFolder() would be wrong anyway. I will add previewOnly to the early return beside the demo-shop check. The base then always comes from shopUrl, with trailing slashes chopped and exactly one put back.

A preview now returns before the sitemap_ext.html template is read, and the internal sitemap is still written before that return. The check that shop_url is a valid http address now applies only to publication, so the external sitemap is built only on runs where that address counts. Tests should show that a preview writes no external sitemap. They should also show that a publication uses the shop URL with one trailing slash, even when the configured URL ends in several.